Two fault-injection test files each define their own identical helper that builds a pipe holding some data and then hangs up the writer. One file explains why the writer hangs up and the other gives only a short note. Keep a single definition that both test files use, with one comment explaining why the writer hangs up.

Right now this test file defines pipe_with in its anonymous namespace. It makes a pipe with zt::make_pipe, writes the data with zt::write_all, and resets the peer so that the rest of the stream is end of stream and no call can block for good. The other fault test has a copy of the same function, and its comment is the longer one. The two copies can drift apart. The shared calls.hpp already collects helpers these tests have in common, such as call, Outcome and starts, so that is where the function belongs, with its definition next to the other helpers.

I will move pipe_with into calls.hpp and its source file. The header gets the explanatory comment. Then I delete both local copies and add pipe_with to the "what comes from calls.hpp" include comments. I am leaving pty_with here, and tcp_with in the other file, as local helpers for now. The behaviour must not change: the same data is written and the writer is still closed, so the existing rows should pass as they did before. A linker clash can't happen, because the local copies sat in anonymous namespaces and are being removed.